The tests for the Arduino tests window drive the slider timers by calling ticks by hand, but the window's real timers keep running in the background. On a slow or loaded machine a real tick can fire during a test and move a slider or label one extra step. That makes the test results flaky. The tests should be deterministic, and they should still check that the window starts its timers with a one-second interval.

The fixture builds a TfmArduinoTests window and sets its settings path, and nothing else. The window probably starts its tmSetMaxVol and tmSetMinVol timers when it is constructed, because the opening test checks that both are active. So while a test steps the sliders by hand, those QTimers stay live. If the event loop is processed and a second passes, a real timeout adds a tick that the test does not expect. The fix is to stop every QTimer child of the window right after construction. I use findChildren<QTimer*> instead of naming the two timers, so a timer added later is covered too.

Stopping the timers breaks the opening test's isActive assertions. To keep that coverage, the constructor records in timersStarted whether every timer was active before it stopped it. The opening test then checks that flag and still checks that each named timer's interval is 1000. One edge case: if the window had no QTimer children at all, the flag would stay true, but the named-child lookups in the test would still catch that. The tick tests themselves need no changes, since they already drive the ticks by hand.